Validating a large XML request against its schema takes far longer than it should. The time grows roughly with the square of the document's length, so requests of ordinary size are fine but big ones stall the validation step for a long while. Validation should scale linearly with input size, so that large documents are checked about as quickly, per byte, as small ones. Results must stay the same: the same documents pass, the same fail, and the same error messages are reported.

Today CSchemaValidator::validate hands the whole encoded request to libxml2 through xmlParserInputBufferCreateMem and then streams it into xmlSchemaValidateStream. With a memory buffer holding the entire text, the parser probably shifts the remaining bytes down each time it discards what it has already consumed. Each shift costs the length of what is left, so a long document pays quadratically. A file-backed input never has that problem, because the parser is only ever holding one block at a time.

So I want the bytes fed in the way a file would feed them. xmlParserInputBufferCreateIO takes read and close callbacks plus a context, and I can write a small reader that holds a reference to the QByteArray and a position, copying at most the requested length on each read. It returns 0 once the end is reached, which libxml2 takes as end of input. Close does nothing, since the QByteArray belongs to validate. The reader lives on the stack, and the stream still frees its input buffer as before, but that buffer no longer owns the bytes. The reader only has to outlive xmlSchemaValidateStream, and it does. I need memcpy from cstring and qMin from QtGlobal. The encoding argument stays XML_CHAR_ENCODING_NONE, so detection behaves as it does now.

A test should validate a large generated document, both valid and invalid, and check it finishes in reasonable time with the same result codes and messages as before. An empty request is worth covering too, where the first read returns 0.